Deep zoom into long curves is not possible today. A curve that keeps only a summary of its samples cannot hand the renderer its raw values for the visible range. There is also no way for the display to force a redraw the renderer cannot detect on its own, or to tell how many frames were actually presented. These are wanted so that hosts can supply samples on demand, skip redundant frames, and check that skipping works.

The bridge class that relays renderer callbacks to the 3D display already overrides hooks such as AfterD3DRender and NeedPlaybackPosition. It forwards each one to a display event and falls back when the event is unassigned. The renderer is getting two things. The first is per-curve sample summaries that fetch raw windows through a new host callback for deep zoom. The second is frame skipping keyed on a frame hash, with an explicit Invalidate and a FramesPresented counter. The interface gains a NeedSampleRange virtual that defaults to returning 0. The bridge still has to override it and route it to OnNeedSampleRange, returning 0 when that event is unassigned, just as the other Need* hooks do.

The bridge also exposes Render, so Invalidate and FramesPresented belong beside it. They are thin forwards to FRenderer. I'm adding them as overrides, which means the display-facing interface those overrides target probably needs the matching virtuals; I'll check that. FramesPresented returns std::uint64_t while the renderer stores a quint64, and both are 64-bit unsigned, so forwarding is fine. Tests should pin three things. With no handler, NeedSampleRange yields 0. With a handler, First and Count reach it unchanged and its return value comes back. After Invalidate, the next Render bumps FramesPresented, while repeating an unchanged Render does not.